The view test fixture can only drive drags along a path, so tests cannot easily click a specific atom of a mesh. Upcoming tests of the measure and edit modes need to click atoms precisely, sometimes with a slight slip between press and release.

The ViewHost fixture already has a mouse helper and a path-based drag that presses, moves and optionally releases. The GLWidget is gaining measurement modes (distance, angle, dihedral, profile) and edit modes (bond order, delete atom, make axis, delete bond). All of these pick by clicking a spheroid. Tests for them need two things. The first is a plain click, press then release, with an optional small offset so a test can check that a tiny slip still counts as a click. The second is the on-screen pixel of a given spheroid. Hard-coding pixel positions would be fragile, so I compute them from the mesh's global center of the spheroid through the fixture's windowPoint.

windowPoint gives y measured from the bottom, so I flip it with kHeight to get Qt's top-origin coordinates. I round with std::lround rather than truncating, which needs the cmath include. The slip defaults to a null QPoint, and the button defaults to left. Tests should pin down that a click at pixelOf lands on the intended atom in each mode.